The plot-menu source no longer matches what the project's formatter produces. One `AddCommand` call, the one for the "Copy Image" entry, runs past the column limit. The `AddComponentChoice` signature is also wrapped differently from how the formatter would wrap it. The file should be brought in line with the formatting rules, with no change in behaviour, so that format checks and later diffs stay clean.

`FillPlotMenu` builds its command entries with `AddCommand`. Most calls already break before the action argument, but the `MICopyImage` line keeps `Actions.CopyImage` on the same line and overruns the limit. The helper `AddComponentChoice` in the anonymous namespace has its parameters split after `Caption`. The formatter would instead pack `int Chosen` onto the first line and carry `Components` and `Choose` to the continuation. Neither difference affects the menu the code builds. They only make the file disagree with the formatter.

I will reflow just these two spots to the formatter's output: move `Actions.CopyImage` to an aligned continuation line, and rewrap the signature. I am not touching names, captions, order or the enabled conditions, such as `Components > 0` on the eigenvalues entry. The existing menu tests already pin the captions and their order, so no new test is needed. It is enough that they still pass and the formatter reports nothing for this file.